The numeric element-type codes for the typed read calls are hard-coded separately in each place. ReadBlock checks the eType range by hand and then switches on 0, 1, 2, 4 and 5. ReadList has its own switch that also accepts 6 for strings, and the typed-family macro lists the element types a third time. When these drift apart, one entry point can accept a code that another rejects or maps differently. The codes and types should have one authoritative definition that every typed read path follows.

Today ReadBlockNoPollCore rejects eType below 0, above 5, or equal to 3 through ReportCurrentInvalidLongValue before it sets up the timeout scope or reads the header. After the header it switches with a default that treats anything left as double. The range check and the switch can only agree by convention. ReadListNoPollCore keeps its own switch and maps 6 to BSTR. The VQ_IO_ELEMENT_TYPES macro spells out Byte/Short/Long/Float/Double yet again. I want a shared element-type table in contracts/io_element_types.h with two sets: numbers only for blocks, and list elements, which also include strings. It needs a membership test and a visitor that calls a generic lambda with std::type_identity<T>, or a fallback if the code is not in the set. The typed-family macro becomes a projection of the number rows of that table.

In ReadBlock I keep the early refusal. A bad code must still be reported before the timeout scope is set up or anything is consumed, so the IsIoElementCode check stays ahead of ReadBlockHeader, and the visitor's fallback is only a formality after that. I name the refusal once and use it in both places. ReadList passes its reporter call directly as the fallback. Tests should pin that ReadBlock rejects codes 3, 6 and -1 without consuming input. Codes 0, 1, 2, 4 and 5 must yield BYTE, SHORT, LONG, float and double arrays, and ReadList must still accept 6 as strings and reject 3.